The port settings controller does two jobs today. It manages the port and bit-rate choices, and it also holds the chip checks: the wiring check, "Find chips", and the offer to switch A0. The chip checks should become a separate piece of their own. The controller would then only run them whenever a port opens. Both parts become easier to reason about and to test on their own.

Right now PortSettingsController::attachChip stores the operations, the prompts and the A0 pin. It runs checkWiring whenever a port is open, and it keeps m_wiringText, m_chipsText and m_switchA0 itself. It announces changes through chipChecksChanged. The dialog reads all of this back through the controller. I'm pulling this out into a control::PortChipChecks object. It is built from the PortManager, the ChipOperations, the A0 pin and the UserPrompts. It owns findChips, wiringText, chipsText, switchA0Chosen and a changed signal. The controller keeps only a pointer. attachChecks runs the checks once at attach time and then again after every choice that opens a port. I'm letting the controller hold the object rather than merge the two. That keeps the controller free of chip knowledge, and it lets a test build the checks directly against the fixture.

The dialog now needs to hold the PortManager so it can create the checks. Its switchA0Chosen has to cope with no checks being attached and return false in that case. The tests move their assertions onto the checks object. Those assertions are the wiring text after attaching, the chips text and whether switching was offered. The tests also check that nothing was written to either chip. Another case covers the port failing mid-check: the wiring text has to mention "the port failed", the chips text has to start with "The port failed", and nothing is offered or asked.